When libxml reports an error in the document itself, parsing goes on anyway. It keeps reporting follow-on errors and keeps building a tree from a document we already know is broken. Parsing should stop at the first real error in the document. An error inside an entity's replacement text must still surface as the document's own error.

Today trapStructured only hands each structured error to LibxmlErrorTrap::record and returns. libxml then recovers and keeps going, so one malformed document can yield a cascade of errors. I want to stop the parser from inside the handler. The condition is an error at level XML_ERR_ERROR or above, from the parser or namespace domain, with a non-null ctxt. The trap also needs to know that it stopped the parser, so I add a noteStopped call. That means adding noteStopped to LibxmlErrorTrap and including parser.h for xmlStopParser.

The subtle case is entity content. libxml parses an entity's text in a context of its own, where depth is greater than 0. If I stop that inner parser, the outer parser may never report its own error for the entity, and the failure would be hidden. So I stop only when depth is 0. Warnings never stop parsing.

Tests should cover three things:
- a malformed document stops after its first error and the trap notes the stop;
- an ill-formed entity body still surfaces an error at the document level;
- a warning does not stop the parser.

Callers that read the trap probably need a look too.